The fortune loop cannot be played by keyboard and screen reader alone. After pressing Enter on a cookie, it is unclear where focus goes during the wait, and a stray key could act on something. The fortune window should hand focus to the fortune text and announce it. Going Back should return focus to the cookie that was drawn, so Enter draws again. The broken-cookie pictures and the "Please Wait" box need spoken names. Purely decorative icons and dots, such as the exit-screen icon that is now a Tab stop, should be silent and skipped.

Today the exit screen's Tab order runs Check1, Picture1, txtName, and so on. The decorative icon takes a keyboard stop and says nothing useful, and the catalogue link is not reached by Tab at all. The fortune loop itself has a test that Enter on picThree draws and shows picBrokenThree. Nothing pins down where keyboard focus sits during the wait, in the fortune window, or after Back. Probably focus stays on the cookie or drifts to whatever Qt picks. Then a second Enter pressed during the wait can reach a button or link and act on it. For someone who cannot see the screen, the draw is also never announced.

The behaviour I want, step by step: Enter on a cookie moves focus to picMessage, the wait box, for the whole wait. Keys pressed then are swallowed and launch nothing. When frmDisplay comes up, lblFortuneMassage holds focus. The window's accessible description is the fortune text and its name is "Cookiora v1.75". One Tab reaches cmdOK, and Enter there brings frmMain back with focus on the cookie that was drawn. A further Enter draws again and shows the matching broken picture. I'd rather rely on the normal focus chain and accessible properties than on a custom announcement path. Screen readers already follow focus and read a window's name and description, so a focused label plus a described window is enough.

To test the wait I hook system.clock.onWait on the fake clock. Each time the program waits, I record main.focusWidget()'s object name and fire a Return at whatever holds application focus. Focus could be null there, so I fall back to sending the key to main and record "none", which makes the comparison fail clearly rather than crash. The record must not be empty, so the hook really ran, and every entry must be picMessage. system.launcher.opened must stay empty: a key during the wait opens nothing. I clear onWait afterwards so later waits are not disturbed. At the end I check again that the second draw opened nothing.

For the pictures, a separate test loads the windows directly with loadWindow. The three broken-cookie pictures on frmDisplay must report the Graphic role and the name "Broken cookie". picMessage must be named "Please Wait". The decorations need the opposite treatment: Picture1 on frmExitScreen, picIcon on frmAbout, and shp1 and shp4 on frmMain. Each must be accessibly invisible, have an empty name, and use NoFocus, so it is neither read nor a Tab stop. I label the visibility and name checks with the widget's name so a failure says which decoration leaked.

Taking Picture1 out of the focus chain ripples into other tests. The exit screen's tab-order test has to drop Picture1 and now ends with lblGoToHome before cmdClose. That test should also check that Tab then Enter on the link opens the software catalogue once, without closing the screen. The refer-a-friend walk through the form currently tabs past Picture1 and needs that step removed. The look tests that check readable colours under a dark theme probably need a look too, in case hiding the icons changes what they sample.

The risky edges are focus landing nowhere during the wait, a second key press sneaking through, and Back returning focus to the first cookie or to the window instead of the drawn one. Those are exactly what the assertions fix in place. I use qWaitForWindowActive whenever a window comes up, before comparing focus in it, because focus only settles once the window is active.